The benchmark that opens the window on the large database and shows the documents list until its first screen reports only the window's own times. Nothing says how those times compare with what the same question costs when asked of SQLite directly. We need the bare database's cost for the same work, measured in the same run: open a connection to the same store, fetch every invoice key in list order, and read the first screen's rows. The report should also give the ratio between the two. Then a regression can be told apart from the database itself getting slower, and the overhead the window adds is visible.

Today BM_Workbench_OpenAndShowDocuments passes a lambda that shows the documents node to BenchPane::timeOpening and does nothing more. timeOpening reports rows, peak memory, window_ms, list_ms and the hold counters, plus the whole-list figures where they apply. Elsewhere in the file, BM_Sqlite_ShowInvoices times bare sqlite3 listing invoice keys in sentDate order and reading rows with "SELECT e.* … WHERE e._pk = ?1". That is a separate benchmark with separate iterations and no opening cost, so nothing sets the two numbers side by side. The BareList helper already has a timeOpening that opens a connection in each iteration. However, it owns the benchmark loop and binds no parameters, so I can't simply call it from inside the window benchmark.

My plan is to pull the body of that loop out into BareList::openAndList. It opens a read-only connection with the store's collations, runs the pragmas, lists the keys with bound parameters, reads the first screen through byKey, and closes. BareList::timeOpening then becomes a loop over it. BenchPane::timeOpening gets an optional std::function<void()> bare. Where it is given, it is run and timed with a QElapsedTimer in the untimed part of each iteration, and the benchmark reports bare_ms and ratio, which is window plus list time over bare time. Running it in the same iterations, rather than comparing against the standalone sqlite benchmark, means both measurements see the same machine state and cache warmth.

In this file I pull the e.* query out into kEveryColumnByKey so BM_Sqlite_ShowInvoices and the new bare step share it. BM_Workbench_OpenAndShowDocuments moves below the sqlite section so it can use kInvoicesInListOrder and that constant. The bare side reads a store path from BenchWorkbench::copiedStorePath(LargeDatabase::forBenchmarks()); I should check that this is the same copy the window opens. I pass empty pragmas, since the standalone sqlite benchmark sets none for this query either.

One edge case is that the two sides may not answer the same question. After the run I compare the number of keys bare sqlite3 collected with the "rows" counter the window reported, and skip with an error if they differ. The keys vector is captured by reference and refilled on each call; I should confirm that listKeysAndRows clears it first, otherwise the sizes won't match. If bare time came out as zero the ratio would divide by zero, but a real opening of the store should not. A test should pin down that the counts agree and that bare_ms and ratio appear only when bare is given.